Several test sources, including the main-window tests for New, Exit, the recent-file list and its restore from the settings, have statements that run past the project's line length. That makes them hard to read side by side and makes them diverge from what the formatter would produce. I want these tests rewrapped to fit, with no change to what any test checks, so they stay readable and formatting stays consistent. Separately, toolbar labels on a narrow main window can run into each other. Each button should stay wide enough that its label keeps clear of its neighbours.

In this test file the long statements are easy to find. One is the data row "Yes with the save dialog cancelled keeps the project". Another is the chooseNext call with its conditional between a file named closing.xml and std::nullopt. Two QCOMPAREs read "Recent File List/File1" and "File4" back from the stored settings, and one compares recentEntries against the two expected "/projects" entries. Each of these fits on one logical line but goes past the width the rest of the code keeps to. I only break them at natural points. The streamed row values go onto a continuation line. The ternary's second branch lines up under the first. The second argument of each stored-settings QCOMPARE goes on its own line. The QStringList initializer is split inside its braces. Breaking the lines does not change any expression, so every test still pins down the same behaviour.

The same kind of rewrapping applies to the program-run test and the argument-parsing test. Those have a long qInfo call, long parseProgramArguments lists, a range-for over the three gateway models, and long newRow lines. I leave the text of strings and messages as it is, because tests compare against them exactly. For example, "korvan: File not exisit" has to stay spelled the way the program prints it. I only move the break points.

The behavioural part is in CMainFrame::buildToolBar. Each tool button gets a fixed minimum width of toolButtonMinimumWidth, 56, no matter how long its iconText is. When the window is squeezed, a label wider than that can touch the next one. I plan to measure the label with QFontMetrics of the toolbar font. The minimum width becomes the larger of 56 and the label width plus a small gap, so short labels keep the shared minimum and long ones get room. I would rather do this than raise the constant for every button, because that widens short buttons for no reason. The gap being a named constant makes its purpose clear. A test could check that no two adjacent buttons overlap at a narrow window width.